Test fixtures clean up by clearing the wait-cursor, message-box, file-dialog and encode hooks to empty. That wipes out any hook that was in place before the test, such as one installed application-wide. Each test should instead leave every hook exactly as it found it, so tests do not leak state into one another.

Today the fixture's TearDown calls SetWaitCursorHook({}), SetMessageBoxHook({}), the two dialogs' SetFileDialogHook({}) and CGraphicExportCommand::SetEncodeHook({}), then checks that no override cursor is left. Clearing is not the same as restoring. If a hook was installed before SetUp, for example by InstallApplicationHooks or a surrounding helper, it is lost after this test. The reset list also has to be kept in step with whatever SetUp overrides by hand. I will give the fixture one const member per hook, each taking the slot's Keep() result. These members are built before SetUp runs, so they record the state before the test, and their destructors put it back. Because they are declared last, they are destroyed first.

TearDown keeps only the cursor assertion. It runs before the members are destroyed, so the test's hooks are still active when the check is made. The other fixtures and helpers that reset hooks by hand, such as the graphic-export, CSV/BMP dialog, grid, message-box, RealBoxWatcher and ScriptedBoxes ones, get the same treatment. Where a loop injects a fault for each case, it takes a local Keep for that case. A test should install a sentinel hook, run the fixture, and check that the sentinel is back afterwards rather than empty.